The data-driven exception-injection test in SimWireTest names its column after the old term for what the simulator's `--exception` option accepts. The test should use the current term, "rule", so that it matches the vocabulary used elsewhere for this option and is not confusing to read.

Right now `exceptionInjection_data` declares a QString column named "spec". `exceptionInjection` fetches it under that name and passes it to `SimProcess::start` as the value after `--exception`, along with `--stroke-seconds 5`. The value is probably described as a rule elsewhere, perhaps in the simulator's option help or in other files changed alongside this one. That would leave this test as the only place still calling it a spec. The fix is a rename only. The column name, the `QFETCH` variable and the argument passed to `start` all change together. Nothing else needs to change.

QTest matches `QFETCH` to `addColumn` by name. So the column and the fetch have to be renamed as a pair, or the test fails at runtime when the column lookup misses. The data rows added with `newRow` give values by position, not by column name, so they probably stay as they are. That is worth a quick check. No new test is needed. Running the existing rows unchanged is enough to show the rename kept behaviour the same.